The glTF writer now percent-encodes the names of side files it references, so a buffer or texture whose file name contains spaces or non-ASCII bytes gets a uri such as "my%20mesh.bin". The reader opens uris as literal paths, so it looks for a file with "%20" in its name and fails to load files it wrote itself, or ones from other tools that follow the URI rules. Reading should decode these uris, for both buffers and images, so that such files round-trip. Malformed escapes should not make a file unreadable.

Today `GltfReader::readUri` handles data uris, then passes the raw uri to `checkRelativeName` and joins it directly onto `directory`. The image path has its own branch for non-data, non-bufferView images that does the same check and calls `cv::imread` on the raw name. Neither place undoes percent-encoding. Now that the writer emits `percentEncode(pathToFilename(...))` for buffer uris, and probably for texture uris too, a name with a space or any byte outside the unreserved set no longer matches a file on disk.

I'll add a small `percentDecode` with a `hexValue` helper and decode before the relative-name check, in both places. Decoding before the check matters: an escape such as %2F or an encoded ".." must be judged as the path it really names, not the encoded text, so `checkRelativeName` sees the decoded name and `pathJoin` uses the same string. Data uris are left alone, since their base64 payload is handled earlier and must not be touched. The error message about a missing folder still prints the original uri, which is what appears in the document and is fine for diagnostics.

I want the decoder to be lenient: a "%" only starts an escape when two more characters follow (the index check is i + 2 < size) and both are hex digits in either case; otherwise the "%" is copied through. That way an older file whose literal name contains "%" still loads whenever it is not followed by two hex digits, instead of being rejected. I'm not turning "+" into a space, since that is form encoding, not URI encoding. For the image path, the data-uri branch already goes through `readUri`, which handles data uris before any decoding; only the direct `imread` branch needs its own call.

While in `parseDocument`, I also record `texcoordsInEveryMesh`, cleared as soon as a primitive has no TEXCOORD_0. I still need to check where it is declared and initialised, and where it is read. Tests should pin down a round trip of a buffer and a texture whose names contain a space and a non-ASCII byte, mixed-case hex escapes, a stray "%" at the end or before non-hex characters staying literal, and an encoded separator or ".." being refused by the relative-name check.